Building the index reads new media files strictly one after another. Each file is opened and its tags are read only when the loop reaches it, so the disk sits idle while the current file is parsed. Adding large collections is slow as a result. The add pass should overlap reading with parsing and still index exactly the same rows.

The indexer class's add pass walks ie_Dateien from 1 to anzahl. For each entry it opens the file with BoundedFile::open_regular, unless it is a cue file, then parses it. The I/O is serial. I want a helper that reads a window of files ahead on reader threads while the loop parses the current one. The loop then takes over the already-opened file. This is better than parallel parsing because the parsing itself and the row writing stay on one thread in the same order. At startup I offer entries 2 up to the window. Each time the loop reaches entry i, it reports that with angekommen(i) and offers i+fenster, and I wake the readers once the first window has been offered and again once the last file has been offered.

Read-ahead only helps with more than one file, so it stays off when anzahl is 1 or less. Skipped, duplicate or unstorable names still count as arrived. A file read ahead may report no time, so zinf_und_tags_lesen on an open file needs a dateizeit fallback. Cancellation or an exception must stop the readers, so an RAII guard stops them and copies the read count into vorausgelesen. The header gets a vorauslesen switch, that counter, and a test hook called on the reader thread after each file is read ahead. A test should build once with read-ahead on and once with it off, and compare the resulting indexes. It should also check that the count and the hook fire, and that cancelling mid-pass stops the readers cleanly.